Paint near a chart's edge can show on the neighbouring chart, and charts on the texture's border can run off it. This happens where the device reads beyond a face's edge, such as on folds or faces seen nearly edge-on. Each chart needs its own empty surround, wide enough for what the device reads and for the largest brush, so that painting one chart never leaks into another.

Today LayOutPaintAtlas packs the charts with a shared gap, kChartGap of 3 texels, between neighbours. It places each chart's coordinates right at its packed corner and lets the charts fill the whole usable span, up to the texture's edge. That one gap sits between two charts but not round the outside. A chart on the border has no margin at all, and a gap shared by two charts does not give each of them its own full reach. I want each chart to own a margin on every side. I will take the width from the shared paint-margin header (kPaintMargin) and read the shown span from ShownSpan, not recompute side × 255/256 here. Packing then uses 2 × kPaintMargin as the gap, the usable square shrinks by 2 × kPaintMargin, and the coordinates are offset by kPaintMargin inside each packed spot.

kChartGap and its comment go, and the header comment for LayOutPaintAtlas should describe the per-chart margin instead. Density may drop a little because less room is usable. A test should view the car from all round, with the paint shown on both sides or on the front only. It should check that texels seen only from behind, together with the largest brush's square round them, stay apart from the texels a front-facing pixel shows.